The choice between the AVX2 face loop and the paired loop sits in its own global, declared apart from the other performance knobs. Bring it together with the project's shared tuning settings so every speed choice lives in one place. Tests must still be able to flip it to check both loops.

Today this file defines `paintWithAvx2` at namespace scope. On x86-64 outside Windows, a lambda runs `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` as the program starts. Everywhere else the value is false; Windows is left out because GCC does not align the stack for AVX spills on Win64. `PaintFaces` reads that global, and the header exports it `extern` so tests can flip it. Elsewhere the reader's thresholds and the face table limit are moving into a shared tuning object, so this flag is the odd one out. I will drop the definition here and the `extern` from the header, include "tuning.h", and have `PaintFaces` read `g_tuning.paintWithAvx2`. The two-threads header also moves to "threads/two_threads.h", so its include here changes with it.

The CPU detection and the Win64 exclusion must move along with the flag, into wherever `g_tuning` gets its values. I still need to check that they really do. The startup-order concern matters too: `g_tuning` must be set before any paint runs. Both test files that save the flag, force it off and restore it now touch `g_tuning.paintWithAvx2`. The parameterized suite should still run the AVX2 path only when the processor's own choice allows it, and should confirm both loops draw the same pixels.